The table export can only be produced from the main window today, because the text of each table row is put together inside the window's row-filling code. A command-line tool needs to write the same export straight from the discovered device records, without a window, and its file has to match what the GUI writes byte for byte. The row content must therefore exist in one place so the GUI and the tool cannot drift apart.

Right now `MainWindow::fillRow` builds a fixed array of fifteen strings straight from the `NX4_Data` record and its `network_address`. The fields are number, serial, MAC, name, IP, mask, gateway, DHCP, protocol, Ethernet protocol IP, RS-485, slot, type, revision and BPL serial. Two rules are hidden in it. DHCP is left blank while `swUpdateRunning` is set, and a local `slotText` maps slot 1 to "L", 2 to "R", 255 to an empty string and anything else to its number. A tool without a window can't reach any of this. Copying it would give two lists that drift apart. Creating a `MainWindow` just to read rows back out of the table is a lot of machinery for a batch tool.

So I'll move the row texts, the header texts and the slot mapping into a small discovery-level unit with no dependency on the window. `fillRow` will take a `QStringList` from it. The file's `ColumnCount` will follow the shared column count, so the widths and the row length come from one source. The fifteen entries in `ColumnWidths` still need checking by hand if the count ever changes, because a short initializer list would still compile. I also need to confirm that the cell loop only indexes up to `ColumnCount` and that the list always has exactly that many entries. The CSV line builder that currently sits in the window's export code moves into the shared code as well. The export test then compares the window's file with a CSV built from the records alone and requires identical bytes. The rows should include the blank-DHCP and slot-255 cases.